CreatePortName and RemovePortName each carry the same block of code for working out the symbolic link name. It opens the device key, allocates the link buffer, reads the current port name, builds the link and closes the key. The two copies have to be kept in step by hand, and if they ever drift apart, removal could try to delete a different link from the one creation made. Have both paths get the link name from one shared place, with no change in behaviour. That includes the insufficient-resources failure when the buffer cannot be allocated.

Right now CreatePortName and RemovePortName both run the same sequence. They call OpenDeviceKey on the PDO and try AllocateNameBuffer for the link. If that fails, they close the key and return STATUS_INSUFFICIENT_RESOURCES. Otherwise they call ReadPortName into the caller's portName buffer, then BuildLinkName, then close the key. RemovePortName reads the name again on purpose, as its comment says, so that the link it deletes is the one the key names now. Because the two copies are identical, each one is a chance for a later edit to change one path and not the other.

I'll move the sequence into a small static helper in the paged segment, next to BuildLinkName. It takes the PDO, the link string and the port-name buffer, and returns a BOOLEAN. A BOOLEAN is enough because the only failure is the buffer allocation, and both callers turn that into STATUS_INSUFFICIENT_RESOURCES themselves, so the status codes don't move inside the helper. The helper fills the caller's portName because CreatePortName probably uses that name again later. I'm not having the helper also build the PDO name or create the link, since the two callers part ways right after this step.

The ordering has to stay exactly as it is. The key is opened before the allocation and closed on both the failure and success paths. On success the caller owns link.Buffer and still frees it with ExFreePool: CreatePortName does so when the later pdoName allocation fails, and RemovePortName does so after IoDeleteSymbolicLink. No other files should need changes, since the helper is file-local. For tests, I'd check that creating and then removing a port still deletes the right link. I'd also check that a port rename made in the key between the two calls is still picked up at removal, and that an allocation failure in either path returns insufficient resources without leaking the key handle.